The simulated USB instrument has two gaps. First, an unplugged instrument can still "restart" or run pending work and bring its port back, which a real device without power can never do. Second, the ready line cannot be sent with a broken identity record, such as malformed JSON or a key that is missing or of the wrong type. Tests need both: an unplugged instrument must stay gone, and the program's handling of bad ready records must be exercised.

Today restart() in the simulator always reserves a new terminal and, after the restart delay, brings the port back, whether or not the cable is in. whenRead() also defers its action until the program has read what is pending or the shutdown grace runs out, and then runs it regardless. If the test unplugs in the meantime, a queued restart or vanish revives the port. I'll track whether the instrument is plugged in (set in both plugIn branches, cleared in unplug) and make restart() return early when it is not. For deferred work, a plain flag is not enough, because unplugging and then plugging in again before the poll fires would look as if nothing had happened. So I'll keep a counter that unplug increments. whenRead captures its value, stops waiting as soon as the value changes, and drops the action without running it.

For the ready line, I'll add a setter that stores replacement JSON text. sendReady uses it instead of m_state->readyRecord() whenever the stored text is not null, so an empty string can still be sent on purpose. clearFaults resets it to a null string. Tests should check that a restart after unplugging leaves no port, that pending restarts or vanishes do not revive it, and that each faulty record reaches the wire unchanged, with the cleared case sending the real record.